The schematic count summary tells too little to confirm that a builder's file registered what it should. It reports how many elements were registered since the mark, but not the overall record count including the shell's own records. It also reports only how many delay relays there are, not which coils they belong to, and only how many propagation ranges there are, not which records each spans. The summary should also state the total record count, list the timed coils in a stable order, and give each new range's first and last record. That way a count mismatch can be traced to the element or range responsible.

Today CountSchematicSince walks the element slots after mark.Elements and fills SchematicCounts. It also counts TimeRelays entries that have a nonzero Delay or HoldingId, and it takes Ranges as PropagationRangeCount minus mark.Ranges. FormatSchematicCounts prints these as bare numbers. A count alone does not show which coil picked up a delay or whether a range covers the right records. The element total since the mark also hides how many records exist overall, counting the supply and return the shell registers first. With the parser now accepting time relays with a delay and holding element and range marks, the summary should name these things, not just count them.

I plan to add three things to SchematicCounts. Records is set straight from SchematicElementCount. TimedCoils is a vector of coil ids. RangeRecords is a vector of first/last pairs. TimeRelays is an unordered map, so its iteration order is unspecified. I collect the ids and sort them so the formatted text is deterministic. I then derive TimeRelays from the vector's size, so the count and the list cannot disagree. I could have kept incrementing the counter and collected ids on the side, but one source is simpler. For the ranges I read FedElementRange for the indices from mark.Ranges + 1 through PropagationRangeCount. I stop at MaxPropagationRanges as well, so a count past the table's end cannot read beyond it. In that case Ranges still reports the raw difference, and the list may be shorter. The FedElementRange indexing appears to be 1-based; that probably needs a look.

The format string gains a leading "records N; " ahead of "elements". The coil list opens with " (" for the first element and uses ", " after that, and a ")" closes it only when the list is non-empty. Comparing against front() is safe after the sort because TimeRelays is keyed by id, so no id repeats. Each range prints as " first..last" after the range count. The algorithm header is needed for std::sort, and the header needs <utility> for the pair type.

Any test that compares FormatSchematicCounts output verbatim will need updating, because every summary now starts with "records". A test should pin down a few cases. Records must include the shell's two records. Timed coils must come out ascending even when registered out of order, and relays with zero delay and no holding element must stay out. A file with no timed coils must print no parentheses. Each range mark must show its first and last record.